Our conversion tests can run an import end to end into a temporary output, but they cannot tell whether the money adds up. A converter could drop a transaction, flip a debit into a credit or misread an amount, and the test would still pass as long as something was written. I want tests to be able to reconcile a converted import file against the bank statement it came from: the net balance change across all statements should equal income minus expense in the import lines. Counts of statements and transactions should be available too, so mismatches are easy to diagnose.

Right now the test support only offers KonwertujTestowo, which builds settings, a hidden window and run flags and calls MakeAll, returning the run result. Nothing looks at what was produced, so any reconciliation would have to be written ad hoc in each test. I plan to add two independent views of the same money: one read from the statement text, one read from the import file, both in ten-thousandths via ParsujKwote.

On the statement side I split the text on either CR or LF. CRLF endings then yield empty lines in between, which match no tag and do no harm. In each line I look for ":60F:" or ":60M:" as the opening balance and ":62F:" or ":62M:" as the closing balance. I subtract openings and add closings into zmianaSald, so a file with several statements or intermediate balances sums to the total movement. I also count openings, closings and ":61:" lines. The balance field is read by position: a leading 'D' makes it negative, and the amount starts at offset 10, after the sign letter, a six-digit date and a three-letter currency. I collect digits and commas until the first other character. A field shorter than 11 characters, or an amount that does not parse, counts as zero rather than failing. Because tags are found anywhere in the line, a ":61:" inside free text would be miscounted. I accept that in a test helper, but the counts are the first thing to check if a test disagrees.

On the import side I read the file with Odczytaj, split it on CRLF exactly, and split each line on tabs. I expose this as PolaImportu because tests will probably want to check individual fields too. A final line without CRLF is still picked up. SaldoImportu sums field 10 minus field 12 (indexes 9 and 11). It first replaces dots with commas through ZamienTekst so ParsujKwote accepts either separator. Rows with fewer than 12 fields are skipped, but the optional line count still includes them, so a blank line shows up there.

I could compare the output against stored expected files instead. That is brittle whenever formatting changes, and it says nothing about whether the amounts are right. I could also reuse the production statement parser, but then a parser bug would agree with itself. A deliberately small, positional reader keeps the check independent. The header needs the struct and the three declarations, with a default null for the line count. The includes for the amount and text helpers also go in.

A test should pin down a credit and a debit closing balance, a statement with both 60M and 62M lines, and CRLF versus LF input. It should also pin the counts, the dot-versus-comma amounts in the import, a skipped short row that still counts in the line total, and a converted sample where the two balances match.